When a search skips a local address because its socket could not be bound or connected, nobody is told. This makes failed searches hard to diagnose. Command-line or diagnostic tools should be able to learn which address failed and why, while the search carries on and the window behaves exactly as before.

Today TProductIdentifier::FindDevices wires only two events into the TSearchThread: next adaptor and device found. In the thread, a socket error after Bind and Connect just skips the adaptor with continue. A bind failure is also hidden, because Connect resets Error and quietly rebinds to any port. The socket keeps only a numeric code, so there is no text to report. I plan to carry the reason from the socket through the thread to the identifier as a third event. It runs on the main thread through the same hand-over as the other two.

I only install the thread's handler when OnSearchSocketError is set. The thread can then skip the Synchronize round-trip entirely, so the window, which leaves it unset, pays nothing. A bind failure is reported but does not stop the probe. A connect failure is reported and skips the adaptor as before. A test should check that the address and reason reach the identifier's callback, that the search still completes, and that nothing fires when no callback is set.